Today every frame's dense labelling is solved from the uniform start for a fixed number of iterations. A faster dense mode needs two things. It needs to start a frame from a previous frame's relaxed solution, moved along the flow. It also needs to stop early once the labelling settles.

At present labelFrame takes only the image, the points, the label count, maxIter, lambda and a timed flag. It builds a PDseg, sets mMaxIter and mLambda, and runs. The solver always starts u at 1/L and runs every iteration. The caller also gets host copies only of the binarised label indices, not of the relaxed field a warm start would need. PDseg is growing mStartLabeling, mCheckEvery and mStopChange, so the header has to expose them. I'll add a small options struct and a second labelFrame overload that takes it. I'm not adding more positional parameters, and the timed bool stays in its own overload so existing callers keep compiling. Both overloads will share one internal solve function. The default struct must reproduce the dense program's run exactly: no start, checkEvery 0, which means maxIter iterations.

For the warm start, the caller passes W x H x L floats on the host, stored label plane after label plane. I'll copy them to a pitched device array and clear mStartLabeling before returning, because PDseg doesn't own that array. A size mismatch should throw and name both counts. I'll also add a relaxedLabeling function that copies mRelaxedLabeling back to the host in the same layout. A test should pin down three things: the default overload matches the old output, a round trip through relaxedLabeling and back as the start is accepted, and a wrong-sized start throws.